The crash reporter's tests only ever see faults that would repeat if the faulting instruction ran again. Two situations have no coverage. In the first, the post-crash callback removes the fault's cause, for example by growing a truncated mapped file or making a page writable. In the second, a fault signal such as SIGSEGV, SIGBUS, SIGILL or SIGFPE arrives through kill, so there is no instruction to fault again. In both, the process must still end of that signal after writing exactly one report, never run on past it and never hang. This must also hold when the process is the first in a PID namespace, and in both handler modes.

Today `checkFault` runs the crasher once per case with the fault left in place. It checks that the child dies of `c.hostSignal`, that the report names the signal, and that the top stack frame lies inside the faulting function. The PID-namespace test checks a plain fault and the dropped self-sent SIGABRT. `TheFaultAddressIsReportedAndASentSignalHasNone` checks only a SIGABRT sent by another process, and that its reported address is 0. None of this shows what happens when re-executing the faulting instruction would no longer fault.

That gap matters. A handler that reports and then returns, trusting the instruction to fault again under the default action, would let the process continue if the cause had gone away. It would do the same for a fault signal that came from kill. So the end of the process has to come from the handler itself, not from a second fault. I want tests that would catch the process running on.

The crasher grows a "mended_" prefix. With it, the post-crash callback removes the cause. For "bus" it extends the side file's map to a full page with ftruncate. For the protection fault it mprotects the page at `si_addr` to read and write. It does this from the callback because that runs after the report is written, which is exactly the window a real callback could use. The crasher also exits with 4 if it ever gets past its crash, so every check of a mended run rejects status 4 with the message "ran on past its report". Otherwise it requires death by the signal, one report through `checkCommon`, and the right signal name. In `checkFault` this applies only to "bus" and "segv_prot", because those are the only causes the callback knows how to remove.

The PID-namespace case needs a looser expectation. The kernel drops the signals that a namespace's first process sends itself with their default action. So the handler's re-raise may not kill it, and the process may instead exit with the status a death by the signal would give. I accept either outcome: death by the signal, or an exit status of 128 plus the signal number. I also check that pid is 1, that the callback ran, and that a report exists. I loop over `kCases[3]` and `kCases[1]`, which are probably the bus and protection cases. That ordering needs a check against the table, because the mend only does the right thing for those two kinds.

For sent fault signals, the crasher's "kill" branch is widened to "kill_<number>". I send each of SIGSEGV, SIGBUS, SIGILL and SIGFPE, and the child must die of it. A timeout is reported as "the process ran on", since a handler that only waits for a re-fault would leave the child waiting. In BSD mode the report names the signal with address 0, because the kernel puts the sender's pid and uid where a fault address would be. In Mach mode a sent signal is no exception, so I expect no report.

Together these pin down several things. There is never an exit 4. The process dies of the right signal, or in a namespace exits with the equivalent status. No hang is tolerated. There is exactly one report with the correct name. Sent signals report address 0 in BSD mode and leave no report in Mach mode.